The library tree has no way to rename an entry in place. Pressing F2 does nothing. Clicking an already selected node does nothing. The context menu's Rename and Delete do not act either. Users expect to select a song, press F2 or choose Rename, type a new name, and have the file renamed on disk and the tree updated. Escape should cancel with nothing changed. The tree's own rules should still decide which nodes can be renamed, what text the editor starts with, and whether a new name is accepted. Delete should ask first and then remove the file.

Right now the view calls setEditTriggers with NoEditTriggers, so Qt never opens an editor, whatever the key or click. Even with triggers turned on, the default delegate would start from the model's display text and write back through the model's setData. That skips the tree's rules. STreeView already has OnBeginLabelEdit, which says whether a node may be edited and fills in the starting text. It also has OnEndLabelEdit, which gets the typed text and says whether to accept it. Those calls are where the rename on disk probably happens. The starting text can differ from what is shown, for example in a display mode that shows song names rather than file names.

So I'll allow EditKeyPressed and SelectedClicked, and override edit(). For those triggers, and for AllEditTriggers, it asks OnBeginLabelEdit first and does nothing if the tree refuses. Before the editor opens, it passes the starting text to a small QStyledItemDelegate subclass. That delegate's setEditorData puts the stored text into the line edit. Its setModelData sends the typed text to OnEndLabelEdit. If that returns true, it sets the trimmed text as the label on the tree model so the row shows the new name straight away; a relabel the tree posts later simply follows it. I could give the model a setData that calls into STreeView, but the model only knows the tree structure, not the view object. Keeping the edit round trip in the view and delegate avoids tying the two together. Other triggers pass straight through to QTreeView::edit.

There are a few edge cases. If a line edit is already open, edit() must return false rather than ask the tree again. An invalid index returns false. Escape never reaches setModelData in QStyledItemDelegate, so cancelling leaves both the disk and the tree unchanged. For the context menu, I'll add RenameSelected, which calls edit() on the tree's current selection with AllEditTriggers, so it goes through the same gate.

Other files need changes too. The model's flags() has to include Qt::ItemIsEditable, or Qt won't open an editor at all. The header needs the edit() override, the RenameSelected declaration, and a friend for the delegate. The main window has to register as the tree's popup delegate. It reports Delete and Rename as available, sends Rename to RenameSelected, and sends Delete to the existing node deleter.

The tests should check the following. F2 on a loose song opens a line edit holding "l". Typing "Renamed" and pressing Return renames loose/l.mp3 to loose/Renamed.mp3, and the tree then shows "Renamed". Escape after typing leaves the file and label as they were. The context menu's Rename opens the same editor. Delete shows its confirmation text, keeps the file on No, and on Yes removes the file and the volume that is now empty.